The CLI now reopens logs through an on-disk cache, but nothing shows that the cache leaves output untouched. `grafolux-cli dump` has to print exactly the same bytes, exit code and stderr whether the cache is bypassed with `--no-cache`, read cold or read warm. This has to hold for every test log and for awkward number forms such as -0, 1e300, &HFF, 5e-324 and unit-suffixed text. `--no-cache` must also write nothing to the cache folder. A cache that changes what is printed would corrupt results with no sign of it.

The dump tests in this file only check a failure case: exit code 1, no stdout, and a single stderr line. None of them shows that reading a log back from the cache gives the same dump as parsing the text. A cache entry that rounds a double, loses -0 or drops a blank cell would slip past every test here.

I want one test that covers many logs rather than one test per case. It points XDG_CACHE_HOME at a QTemporaryDir through RunCli's environment argument. It collects one handwritten log of tricky forms (CRLF line ends, an empty cell, hex, subnormal, a huge exponent, a unit suffix) plus every .txt file found under TEST_DATA_DIR. For each log it runs dump three times: once with `--no-cache`, then a cold run and a warm run. Both cached runs must match the bypassed run on exit code, stdout and stderr. Comparing to the bypassed run, not to stored expected output, keeps the test independent of the dump format. Some of the test-data logs probably fail to load, and those cases should still match, stderr included.

After the bypassed run the test checks that the "grafolux" folder under the cache root does not exist, so bypassing really writes nothing. It then removes that folder after each log so every cold run starts empty. I need QDir, QTemporaryDir and <filesystem> for this. The warm run relies on the cold run having written its entry, so any change to how the cache is located would show up here.